Each test fixture's cleanup repeats the same two steps to forget the previous test's project. It deletes the "plova" project cache file and removes the "project" entry from doral's "plova" store. This is copied across many test files. It should be done in one shared place, so later changes to how a project is forgotten don't have to be made in every fixture.

Right now TestProjectGuidePage::cleanup and several sibling fixtures all do the same thing. They call QFile::remove on mestra::getCachePath("project", "plova") and then doral::m("plova")->remove(owner, "project"). TestGuideProject even carries a comment saying why: each test starts from the template, without the cache of the one before. The var-guide helper passes nullptr as the owner instead of `this`. So a shared helper has to take the owner as a parameter and not assume a QObject test class.

I'll put a small forgetProject(owner) in its own test header and include it wherever the pair appears. I'm keeping a free function rather than adding it to controllerfixture.h. The var-guide helper doesn't include that fixture, and a separate header keeps it available to anything. This page's cleanup also resets mestra.r.id and mestra.r.level. Those stay put, since they aren't about the project cache. The existing tests should keep passing unchanged, which shows that each test still starts without the previous project.